There is no end-to-end coverage for a device created from a built-in template such as "QL-7201". Adding one should produce the matching editor, pass the device check, and read tags without writing anything. An unknown template name should add nothing. Without a test, a regression in this common path would go unnoticed.

The test file already checks that the editor stack shows the right editor for a device and can remove it again. Nothing exercises a device built from a catalog template through the full flow. I want a test that adds a device from the "QL-7201" template through the page fixture. It should check that the editor's runtime class name equals what DeviceEditorFactory::editorClassName reports for that template, and that checkDevice(-1, -1) succeeds. Then it presses the read button. After the press, the device's tagState should include Device::StateReadFromDevice, at least one request should be recorded, and no writes should be recorded.

The test clears recorded requests before the button press, so traffic from the device check does not count as read traffic. The test also checks the negative case: asking for a template that does not exist must return nullptr instead of creating a device. The read button is found by the object name "btnGetTagsFromDevice", which needs the QPushButton include. If the fixture does not yet offer addDeviceFromTemplate, openEditor, device, requests, writes and clearRequests, they probably have to be added to the support code.